Sealing and opening AES-256-GCM data in the crypto helpers always works on whole buffers. Sealing returns one fresh array, and opening allocates a second array the size of the plaintext. The offline mailbox snapshots can be several megabytes, so each save and load copies the list several times over and touches fresh memory each time. I want to seal a text a piece at a time, writing each piece's output wherever the caller chooses, and to open a sealed text within the buffer it already occupies. The bytes must match the one-shot forms exactly, and a failed open must still leave no plaintext behind.

Today `aes256GcmOpen` checks the key and nonce and requires at least `gcmTagBytes` of input. It then allocates a `QByteArray` the size of the ciphertext and decrypts into it. It sets the expected tag and calls `EVP_CipherFinal_ex`. When that fails it wipes the array with `secureClear` and throws `AuthenticationError`. Sealing works the same way in one shot. The snapshot cipher builds nonce + sealed output and then base64-encodes that, so the sealed bytes exist whole at least twice beside the final text. For large lists this is the cost I want to remove.

For opening, I move the body into a file-local `openInto` that writes to a raw `unsigned char *` and returns a bool instead of throwing on a bad tag. GCM is a counter-mode stream, so EVP can decrypt with the output pointer equal to the input, and `out` may be the ciphertext itself. On failure it runs `OPENSSL_cleanse` over the ciphertext-sized region and returns false. Each caller then throws `AuthenticationError`. The buffer no longer belongs to `openInto`, so it cannot use `secureClear` on a `QByteArray`. `aes256GcmOpen` stays a thin wrapper. It has to allocate before `openInto` runs the length check, so it sizes the array as `max(size - gcmTagBytes, 0)`. A too-short input then still reaches the existing check and its `FormatError` instead of a negative size. `aes256GcmOpenInPlace` passes the caller's pointer as both source and destination and returns `size - gcmTagBytes`.

For sealing, I considered handing the snapshot code a callback or an output sink. A small stateful `Aes256GcmSealer` with `update(plaintext, out)` and `finish(out)` is simpler, and it lets the caller decide where every byte lands. The constructor checks the key and nonce, builds the encrypting context with `gcmContext(true, …)` and feeds any associated data. `finish` calls `EVP_CipherFinal_ex`, which writes nothing for GCM, and then reads the tag into `out` with `EVP_CTRL_GCM_GET_TAG`. I keep the OpenSSL context behind a forward-declared `Context` held by a `unique_ptr`. That keeps OpenSSL out of the header, but it means the destructor must be defined in this file. Copying is deleted. Inside the class the member named `update` hides the free helper, so those calls have to be written `crypto::update`.

Edge cases: an empty plaintext must still produce a correct tag, so `update` may never be called before `finish`. Empty associated data is skipped, as it is now. A wrong-length key must fail in the constructor with `ArgumentError`. After `finish` nothing may follow, and the header should say so.

The snapshot cipher's `sealText` then seals into a fixed piece buffer. The piece size is a multiple of 3, so base64 groups never straddle pieces. It places the nonce first and encodes each full piece straight into a presized output. This probably relies on `encoding::base64Length` and `base64EncodeInto` from the encoding helpers, which I still need to look at. The loading side should use the in-place open.

Tests should seal every known vector in pieces of 1, 7, 16 and 1000 bytes and compare the result with the one-shot ciphertext and tag. They should open each vector in place and check both the returned length and the leading bytes. A flipped ciphertext byte must throw `AuthenticationError` and leave the plaintext region zeroed, not just released. Fifteen bytes must give `FormatError`, and a 16-byte key given to the sealer must give `ArgumentError`.